When a download is written to disk today, it goes through Qt's own save-file mechanism, not through the one writer the rest of the program uses for files it replaces. That gives downloads a second, different way of creating, cleaning up and renaming temporaries. I want a downloaded file to be written the same way as every other replaced file. The target should be replaced only when the whole answer has arrived and been written. A failed, cut or cancelled download should leave the existing file untouched and no stray temporary in its folder.

Right now client_http_qt::scarica opens a QSaveFile on the target path and writes each chunk from esegui_get with write(), counting a chunk as written only if the byte count matches. On an unsuccessful reply it calls cancelWriting, and on success it calls commit, turning a failed commit into "impossibile scrivere il file". That works on its own. But it means the download path picks its own temporary names and its own rename and cleanup rules, apart from the writer the program uses elsewhere. Tests that check a folder is left with exactly the files it had, and archives byte for byte as before, then depend on Qt's behaviour rather than ours.

I'll replace QSaveFile with scrittura_sicura, which probably lives in file_sicuro.h next to errori.h and signals failure with errore_file; I should confirm its interface before relying on it. I'll hold it in a unique_ptr so that a throwing constructor can be caught and turned into the same "impossibile scrivere il file" reply as before. Chunks go through fwrite on its flusso(), keeping the all-or-nothing count per chunk so a short write still aborts the transfer. When esegui_get reports failure I return straight away, and the writer's destructor should discard the temporary. This is worth checking: it replaces the explicit cancelWriting. Only a successful reply reaches completa(), and an errore_file thrown there sets riuscita to false with the same message. The QSaveFile include goes away; cstdio and memory come in. I'll also reword the doc comment so the completeness rule (full declared length or finished chunked encoding) is no longer described as applying only to 2xx replies.

A test should serve archives under names not their own through the real client. It should assert that nothing gets installed and that every archive in use stays byte for byte as it was. It should also count the directory entries to show no temporary is left behind, while an archive served under its own name does get installed.